The dialog keyboard test walks every dialog resource with Tab and Shift+Tab and checks that each label's marked letter reaches a control that can take the focus. It stops there. Nobody checks that the arrow keys move round a radio group and check its buttons, that Space presses every button, that an Alt+letter no control owns types nothing into the focused field, or that a button's marked letter has already acted when Enter is pressed right after it. Users press keys in exactly these ways. Every dialog should be held to all of these, and each failure should be reported per dialog.

Today the test builds a plain TDialog from each template. It registers an answer with the test hook that runs WalkWithTab and PressLabelMnemonics, and that answer closes the dialog with IDCANCEL. A plain dialog records nothing about its buttons. Because of that, a check that Space pressed a button, or that a check box was already ticked when Enter fired, has nothing to read. So I need a dialog that listens. HearingDialog overrides EvCommand. It counts BN_CLICKED per control id. When the default button's id or IDCANCEL comes in, it snapshots the check state of every TCheckBox child. Its EvCommand returns 1 and never closes, so Enter and Escape can be pressed freely during the walk.

Because HearingDialog no longer closes itself, the hook's answer id becomes 0 and the callback ends with shown.CloseWindow(IDCANCEL). The new walkers take accessors, as lambdas, into the dialog's counts: PressMarkedLettersThenEnter reads CheckSeenAtEnter, and PressSpaceOnButtons reads Presses. Keeping those walkers generic over a reader function keeps the testing helper free of this test's class. CheckSeenAtEnter returns -1 for an id it never saw, and Presses returns 0, so a missing entry shows up as a clear fault rather than a throw from map::at.

The cause behind the Enter check is in the toolkit. Qt answers a mnemonic with an animated click that lands later. A dialog that Enter closes in the meantime would read the button as it was before. On the other side, buttons will become a mnemonic wrapper that clicks at once. That wrapper also focuses check boxes and radio buttons, and when the letter is ambiguous it only moves the focus.

Other pieces have to change too. Radio grouping moves into TDialog so that Tab's stops, the arrow keys and the test all agree on what a group is. The tab-stop collection then counts a radio group as a single stop, at the button where Tab enters the group. An owner-drawn button stops claiming to be a push button, so Enter on a colour swatch goes to the default button.

Edge cases the walkers must cope with: radio buttons that are hidden or disabled, which the arrows must skip; pages embedded as child dialogs, which the walkers include; templates whose made controls don't line up with their lines, which are skipped; and a letter shared by several controls. The test should pin down the following. Each radio group cycles with the arrows and checks the button it lands on. Space on every button that takes keys bumps that button's press count. An unowned Alt+letter leaves edits unchanged. A check box toggled by its letter shows as changed at Enter. Any message box text raised during the walk is also reported as a fault for that dialog.